The simulated HID system can only report the feature report length that a unit's descriptor gives. That leaves no way to test how discovery and transfer behave when a platform's HID driver sizes reports differently. Tests need to force a per-unit length, restore the descriptor's value, and know how many units have been added.

Right now SimDevice::getFeatureReportByteLength always derives the length from the firmware model's report descriptor through hid::featureReportByteLength. A test therefore cannot imitate a driver that reports a length too short to hold a report, or too large to send. Those are exactly the cases the new transfer warnings about refused or failed sends describe. I could edit the model's descriptor instead, but that also changes what the firmware itself parses. The override should sit on the unit record in SimulatedHidSystem, next to path and incarnation, as an optional length. SimDevice returns it when set and falls back to the descriptor when it is nullopt.

The setter goes through m_units.at, so an unknown unit throws instead of growing the table. Putting the override on the unit rather than on a handle means handles opened before the call see the new length too. I'm also adding unitCount so tests can iterate over every unit that has been added, present or not. A test should pin down three things: a forced length is returned even when the descriptor yields none, resetting to nullopt restores the descriptor's value, and a stale handle still fails.